The login window still places every control by hand at fixed pixel positions inside a fixed-size 340×190 dialog, and it paints its own blue background. Larger fonts or a different DPI can clip or crowd it, and it repeats setup that the app's other windows already share. Please move it onto the app's common window base and lay it out automatically. Keep what users see and do the same: the User and Password fields (masked, eight characters at most), OK and Exit, the same tab order, Exit ending the program, Esc doing nothing, and the same refusal messages.

Today frmLogin is a plain QDialog. The constructor sets its object name and title, calls PrepareWindow, fixes the size at 340 by 190 and fills the background with rgb(54, 108, 162) through its own palette. It then builds Shape1, fraLogin and fraLoginCmd and places each label, line edit and button with setGeometry. It also calls NoDefaultButtons and chains setTabOrder by hand. None of this follows the font size, so a larger system font or scaling clips the labels and fields. Every window written this way also repeats the object-name, title and backdrop boilerplate.

The project already has a shared base for this, declared in ui/Window.h. It takes the object name, the title and a backdrop, and I'll pass ui::Backdrop::Login in place of the hand-set palette. I'll create each child with make<>, which gives it a parent and an object name in one call, and I'll keep the names that tests and lookups rely on: Shape1, fraLogin, txtUID, lblUID, txtPassword, lblPassword, fraLoginCmd, cmdOK and cmdClose. The User and Password rows go through ui::Form, which returns the labels so they can stay in the lblUID and lblPassword members. I'll check whether Form sets the buddy the way the old setBuddy calls did. I'll give the field column a minimum width of 180 so the edits don't collapse to their size hints. The buttons go into a ui::ButtonRow with a trailing stretch. Shape1 holds the two panels in a vertical layout, and the window holds Shape1 in another. I could have kept the absolute geometry and only swapped the base class, but that leaves the scaling problem in place, and the other windows are moving to layouts anyway.

The base class probably has its own refuse(message, focus) that shows the message box and returns focus to a widget. The local refuse(const QString&) would hide it, so I'll rename the login one to refuseLogin, both in the header and at the two calls in cmdOK_Click. It will hand the message and txtUID to the base, then clear both fields. The old code showed the message first, then cleared the fields and set focus last. The new order relies on refuse putting focus on txtUID, and clearing afterwards doesn't move focus, so the user still lands on an empty User box. Whether refuse is modal and blocks until dismissed, the way MsgBox::information was, is worth a quick check. With the explicit focus call gone and the MsgBox call no longer made in this file, the MsgBox include may no longer be needed here, though other code in the file may still use it.

Some behaviour has to survive on purpose. Exit is not a cancel button: cmdClose_Click calls modAdmin::EndProgram(0), and Esc must not trigger it. I'll note that in the comment next to the connect. Dropping NoDefaultButtons means I need to confirm the base class turns off autoDefault itself, or Enter in a field could fire OK and skip the key handling. The key filters on txtUID and txtPassword stay as they are. The tab order becomes one ui::TabOrder call over the same four widgets, in the same order.

Nothing else in the header changes except the base-class include, the base class itself and the renamed private method. The main-window menu test is being loosened to compare captions with ampersands stripped, probably because action captions are gaining access keys as windows move to the shared helpers. That keeps the check about the visible text rather than the exact markup.

For tests, the login window should still expose every named child, and txtPassword should be in password echo mode with a maximum length of 8. Tabbing should go through txtUID, txtPassword, cmdOK and cmdClose in that order. A refused login should leave both fields empty with focus in txtUID. Pressing Esc must not close the window. The window should also grow to fit a larger font without clipping.